When the receiver's line disappears, the headless logger keeps ticking and says nothing. This happens when an adapter is pulled, a cable is cut, or the device is gone. The logger should notice when the port does nothing but fail for a sustained stretch, report it, and end the run so it can be restarted instead of hanging uselessly.

Today `HeadlessLogger::OnTick` calls `m_port.Poll` and ignores what it returns. The tick loop in main therefore only ever ends on a signal or a timer failure. A dead line goes unnoticed. Poll returns a `LinkResult`, and `kFailed` is what I need to count. Parity, framing and overrun errors spoil one read and are gone by the next, so a single failure must not end anything. I count consecutive `kFailed` polls in `m_failedPolls` and reset the count on any other result. Once it reaches `kLostAfterFailedPolls`, which is 20 ticks and one second at 50 ms, I show a Stop message once and return false. OnTick becomes bool so `RunTicks` can end the loop.

Main has to change with it. The final drain tick should only run when the loop was stopped by a signal, not after the line is lost. The exit code is 0 only for `Stopped`, and the timer error text is printed only for `Failed`. The test should check three things. First, 19 failed ticks still return true. Second, one good tick with a transient CE_FRAME resets the count. Third, exactly the twentieth failure returns false, with exactly one message carrying the expected caption and text.